Two problems with the LED draw. Right after the window opens, nobody has been drawn, yet a letter button still scores whichever ID the display happens to show. It should score nobody, and the status bar should say that a student must be drawn first. When a student is stepped to by hand, the letters should go to the student named on the names line.

Also, a hold of the same length always lands on the same student. Every run, in single and roll mode, should start from a random point. Otherwise the draw is predictable and not fair.

Today the letter buttons score the student the LED display currently shows, whether or not anyone was drawn. The existing test shows this. Right after the window opens, one click of pushButton_6 gives a "B" to the second ID before any draw or step has happened. Stepping with pushButton_3, then pushButton_8 and pushButton_10, puts "CF" on the first ID. The score goes where the digits point, not to a student who was drawn and named. So a teacher can grade the wrong child by pressing a letter before drawing.

The fix I want is that a letter only counts when the names line (drawnNamesLabel) names someone. At startup that line is empty, so pushButton_6 changes nothing. The status bar explains that no student is drawn or shown yet, and the wiggly widget stays hidden. After pushButton_3 the line should read "2", and pushButton_8 with pushButton_10 should give that student "CF". After pushButton_2 the line should read "1", and pushButton_6 gives "B". I'll rewrite the old test around this sequence instead of patching its expectations, because its name promised scoring "the shown student", and that is the rule I'm changing.

The second problem is that a run always begins from the same place. A hold of a given length therefore always ends on the same student. I want each run's first step to come from the draw generator. In single mode it should pick an index below the number of IDs. In roll mode it should pick a position below the size of the roller ring.

To test this without timing flakiness, I'll do four things:
- Set the speed slider to 1 so that no tick of the window's own lands between the two clicks.
- Seed the generator with setDrawRandomState.
- Ask drawRandomBelow what it would give, then reseed to the same state.
- Click Start, invoke one tick by hand (lotteryScroll or OnLEDRollerTimer), and click Stop.

In single mode the LCD should then show the ID at that index. Roll mode is trickier, because the window of digits at the start position may hold no whole ID. I'll mirror what the stop does: build the ring with buildRollerRing, and roll on at most digitCount steps until completeIdsShown over rollerWindow yields something. Each whole ID is followed by a space to form the announced text, and the status bar should match it. Running six seeds and requiring more than one distinct start guards against a constant generator passing by accident. The test needs those ring helpers and the generator hooks reachable from the test, which probably means exposing them from their headers if they aren't already.

Other tests assumed the old behaviour and must now draw first. The password-echo test types letters into lineEdit on a fresh window, so it needs a pushButton_3 click first, or the letter would be refused for lack of a student. The memory-growth tests used to invoke the timer slots and then score. They should step by hand with pushButton_3, and on the tile board they should trace a tile before each pair of letters.

The names line also has to empty whenever what is shown changes: a display switch, a class change, a roster refresh, or a reset through Class Settings, Absent Students or No Repeats. Otherwise a stale name would keep taking letters. Those cases are covered by the other test suites, and the window code will need a look at each of those paths.